The file browser has two problems. When a folder can't be listed, it shows an error but then keeps going as if the listing had worked. When someone picks a zero-byte BMP, PCM or WAV file, it still tries to import it and may create an empty picture or instrument. Both should stop with a clear error and create nothing.

In Sys_ListDirectory, when the fs::directory_iterator constructor sets ec, the code calls BrowserError and then falls through. The loop guard checks !ec, so no entries are read, but everything after the loop still runs. I don't know what that later code does with an empty found vector. It may sort it, replace the entry table or return a count, so a failed listing could look like a successful empty folder. I'll return 0 right after the error instead. I still need to check what callers expect 0 to mean, and whether the old entry list should be left alone in this case.

In Sys_LoadBrowserEntry, the BMP, PCM and WAV branches pass the path straight to Gfx_LoadUserImage, Snd_ImportRawSample and the WAV importer. A zero-length file probably gets through Snd_ImportRawSample in particular, since raw data has no header to reject, and an empty sample gets made. I'll stat the path first. If it is a regular file of size 0, I report "File is empty!" and set result to -1. A failed stat or a non-regular path skips this check, so the importers keep handling those cases as they do now. I'll check that -1 moves through done the same way the importers' failures do. Tests should cover an empty file of each kind giving the error and creating nothing, a one-byte file still being sent to the importer, and an unreadable folder making the function return 0.